The intensity image reader and the label image reader each carry their own copy of the same libtiff plumbing: opening a TIFF with library warnings silenced, keeping the first error message, closing the handle, and adding that error in parentheses to a refusal. The two copies already differ in naming and could drift apart, so one reader might start printing to stderr or word its failures differently from the other. Both readers should share one implementation, so that TIFF failures read the same wherever an image is loaded and a fix only has to be made once.

Today the intensity reader has its own TiffErrors struct, with a keep_first_error handler that formats the first libtiff error into "module: message" through a 512-byte buffer and ignores later ones. It also has a no_warning handler, a TiffCloser with a TiffFile alias, and with_reason, which appends " (first error)" to a refusal when an error was caught. open_file builds TIFFOpenOptions, attaches those handlers, calls TIFFOpenExt and frees the options. The label reader does the same thing under other names: TiffMessages with first_error, collect_tiff_error, ignore_tiff_warning, TiffCloser and tiff_failure. The logic matches line for line, so it is plain duplication.

I want a single home for it. The label reader's version already has the better names and comments, so I keep those. TiffMessages, the owning TiffFile type, a quiet opener and tiff_failure get declared in a shared image/tiff_file.h. The quiet opener, which I call open_tiff_quietly, builds the options, installs the handlers, opens the file for reading and returns a possibly null TiffFile. The two handler callbacks can stay in an anonymous namespace beside the definitions in the label reader's source, since nothing else needs to see them. The label reader's own open_tiff becomes a thin wrapper that calls the quiet opener and refuses on null. I could instead have the intensity reader call into the label reader's private helpers, or keep both copies and sync them by hand. The first couples two unrelated readers through internals. The second is exactly the drift I am trying to remove.

In the intensity reader, TiffErrors becomes TiffMessages in the signatures of open_file, open_page and read_pixels, and in the three public entry points. Every with_reason call becomes tiff_failure. open_file keeps its stat checks for a missing path and a non-regular file ahead of the open, because those refusals come from stat and not from libtiff. The messages themselves, such as "not a readable TIFF file", "cannot read the page", "cannot decode a tile" and "cannot decode a strip", stay exactly as they are.

I have to watch object lifetime. The error handler keeps a pointer to the messages object, so that object must outlive the TIFF handle. In each entry point the messages object is declared before the TiffPage that owns the handle, so the page and its handle are destroyed first. I keep that order. The handler still records only the first error, and the 512-byte truncation still applies. The field is also renamed, from first to first_error. The intensity file still calls libtiff directly for directories, tiles and strips, so it keeps its libtiff include. The new header also has to be wired into the build, which I still need to check.

A similar consolidation is happening for CSV parsing in the lineage corrections and table reading code, which now share csv_records and CsvRecord. That work is separate from the TIFF change and does not touch this file.

Tests should pin down the refusal text for a non-TIFF file and for an out-of-range page, including the parenthesised libtiff reason when one is reported. They should check that a file which triggers only libtiff warnings loads without writing anything to stderr, from both the intensity reader and the label reader. And they should confirm that a truncated tiled or stripped file is still refused with the same wording from both readers.